Every rescan of a watched tree re-lists every directory, even ones whose contents have not changed since the last walk. On large trees this is slow. A rescan should be able to skip re-reading directories whose entries cannot have changed and still report changes correctly.

Right now DirLister opens a directory and keeps only its fd and its DirIdentity, which comes from the stat taken in adopt. The tree walk therefore has nothing that tells it whether a directory's entry list changed, so compare always lists the directory. A directory's mtime moves whenever an entry is added or removed, so recording it gives the walk a cheap test. I am taking the time from the same stat that adopt already does, through watch::mtimeNs, and storing it next to identity. That costs no extra system call and the value matches the fd that was opened.

DirLister gets an mtimeNs() accessor that returns 0 when the time is unknown, so a caller has to treat 0 as "cannot trust". The real decision belongs in the snapshot. It needs to remember the mtime from the last listing and when it was first seen, because an mtime read too soon after a write can stay the same while entries still change. A partial listing must not count as settled either. Tests should check that an unchanged directory is spared, and that an add or remove after settling is still detected.